The about window works out its version line and its credits line only while it sets the text of the live window. The credits line is built by reading back whatever the label already holds. Because of this, nothing else can ask what the about window would show for a given version, such as a terminal run or a test, without building and driving the window. That text should be obtainable from a version alone.

Right now `show_version` reads the version from the ini file. It then builds the credits text by taking `toolkit.text(about, credits)` and appending a space and the version. The version line is built as "版本：" plus the version. So the credits text depends on the label's current contents. If the label already held a version, calling it again would append a second one. The literal credits string sits only inside `make_about_form`. I want a pure function from a version to both strings. That gives other callers and tests one source of truth. It also means the about window and any other display cannot drift apart.

I'll move the credits literal into a `credits_text()` helper in the anonymous namespace. `make_about_form` and the new `about_texts` both use it. `about_texts` returns a small struct holding `version_line` and `credits`, declared in the header next to `show_version`. Two named fields are clearer than a pair. `show_version` then just sets both labels from that struct. It no longer reads the label back, so repeated calls give the same text instead of growing it. An empty version still gives "版本：" and the credits followed by a trailing space. That matches today's behaviour. A test should check `about_texts` for a sample version: the exact version line, and the credits equal to the base credits, a space, and the version. It should also check that `show_version` leaves the window showing exactly those texts.